The paired benchmark comparisons are noisy. A busy spell on the machine can fall on one side of a pair and skew the ratio, and three short repetitions are not enough. The pairs need steadier rates, especially the frame benchmarks, which need longer runs. The table should also give a comparison that other load on the machine disturbs less, so a reported miss can be trusted.

Right now register_pair runs each side of a pair with real time for `repetitions` runs, 3 by default, and takes the median. There is an optional fixed `iterations` count. The runs of one side are not mixed with the runs of the other, so background load can land on only one side. I want the default to become 5 repetitions. The fixed iteration count gives way to a `min_seconds` setting, where 0 keeps Google Benchmark's default, because a minimum time adapts to how fast each benchmark runs and an iteration count does not. The frame pairs then ask for 5 repetitions and 1.0 seconds.

In the implementation I also want MeasureProcessCPUTime, since Mesa renders on threads of its own. I would record the adjusted CPU time per side and print the CPU ratio next to the wall ratio when both sides are positive. I would also inject random interleaving ahead of the user's flags, so that flags given on the command line still win. A test should check that MinTime is set only when min_seconds is above zero, and that aggregates are reported only when repetitions is above 1.